When the user switches the interface language while the program is running, the main window keeps its old texts. That includes button labels, accessible names, and the reading already shown with its copy/print report. All of these should follow the new language at once, so a running session never shows a mix of languages.

Right now frmMain fixes its strings when the controls are built. cmdCopy's "&Copy" and the detail labels' accessible names are literals set once. The report is made once in showDetails() from currentReading() and the place fields, and the result is stored in report_. Nothing reacts to a language change. To fix this I override changeEvent so I can catch the language change and call a retranslate routine. That routine reapplies the window's texts and rebuilds the reading shown. To rebuild it, I split showDetails into an overload that takes a ReadingInput and a ReadingReport::Place. The Report will carry the reading and place it was made from. That way I rebuild from what was actually reported, not from the input fields, which the user may have edited since.

Other pieces move too. The title and captions in ReadingReport go through QCoreApplication::translate. Labels register their strings with uiText::set, so they probably get refreshed automatically. The message box strings use tr(). Edge cases: with no reading shown yet, retranslate should not build a report. A reading outside the 27 nakshatras already leaves the panel as it was. Tests should check that after a language switch the button text, the accessible names, the report items and the copied summary are all in the new language, and that the place stays the one originally reported.